When a row's suggestion box is open in the suggest window, some keys and the mouse wheel do the wrong thing. The wheel over the box quietly turns it to another draft that the user never sees chosen. Page Up and Page Down work inside the box instead of moving between rows. Down on the last row closes the box. The box should behave like a cell of the table while its list is closed: Up, Down and the page keys move to another row. At the first or last row the box should stay open on its draft. The wheel should scroll the table, and no draft should change by accident.

Right now the delegate's eventFilter acts only on key presses. With no Alt or Control and the list closed, Up and Down set a step of one row, and Tab or Backtab leave the table. In either case it commits the box and closes the editor; for Up or Down it then moves the current index when the new row is in range, and for Tab it passes the key on to the table. Every other event goes to the base filter, and so to the QComboBox itself. Two problems follow. A wheel event over a closed box reaches the combo box and changes its current item, so a row's draft changes without the user noticing. And at the last row, Down still commits and closes the editor even though there is no row to move to, so the user falls out of the box.

I want to restructure the filter around one early test. If the object is not a combo box, or its list view is visible, everything goes to the base filter, because an open list has to receive the arrows, Return and the wheel to pick a candidate. For a closed box, a wheel event is sent to the table's viewport and consumed, so the table scrolls and the box keeps its draft. Key presses are handled in a switch. Up, Down, Page Up and Page Down count as navigation only when plain, which keeps Alt+Down free to open the list. At the edge, in the direction of travel, the box stays open on its own draft instead of being closed. Tab keeps its current job. The class comment above the delegate needs rewording to say this.

I could leave the wheel alone and only block the combo's own wheel handling, for example with a focus policy. But the user expects the wheel over the table to scroll it, so passing the event to the viewport does both jobs at once.

The test for Up and Down needs to grow to pin this down. I'll capture the table once and add a small helper that fetches the box widget at a row, since the test keeps fetching it again after each move. After Down reaches row 3, another Down must leave the current index on row 3 and keep the very same widget at that index, which shows the editor was not closed and reopened. Then I'll send a QWheelEvent with a negative vertical delta to the centre of the box. The box text must still be the first own candidate for "ORBIT". Checking the box text is better than the stored suggestion here, because the fault is exactly a box change that never gets committed. That needs the QWheelEvent include.

Then Page Up from row 3 should land on row 0. I expect the page keys to move a page's worth of rows, and in this small model that probably reaches the top. From row 0 the existing check of the open list moves over: Alt+Down opens the list, Down and Return pick the second candidate for "CAT", and the current index stays on row 0.

Finally, a plain Down has to commit that choice into the row it leaves. The index should move to row 1, and Suggestion(0) should read the chosen candidate. Along the way, row 2's suggestion and the absence of unapplied choices confirm that simply passing through rows changes nothing.